In the RunRestart test, the closing brace of the `runs` table of legs sits on its own line after a trailing comma. The other brace initializers in the test file end the list on the last row. This table should match that style so the file reads consistently. Test behaviour must not change.

The `runs` array in EveryRunStartsFromTheStateAFreshDriverGets lists eleven `Leg` entries. The last row, ending with `{5, 11, 9, kNone}`, has a trailing comma, and the `};` closes the initializer on a separate line. That layout probably makes the formatter treat the list differently from how it would treat a table closed on its final row. I want the brace and semicolon on the last data row, with no trailing comma. The alignment of the earlier rows can then stay as it is.

This is a formatting change only. The entries, their order, and the values (including kHostRule, kHostEdit, kOtherBackground and kOtherStart) stay the same, so the array's size and the loop over it are unaffected. Nothing else in the test needs editing. The check is that it still compiles and still passes exactly as before, with no new assertions required.